qovctl talks to one register per run. Running the same command across a shop's many registers means a shell loop, run one register at a time. Users want a single invocation that runs a command on every register listed in a fleet file, several at once. Each register's result should be reported on its own line.

Right now main parses the arguments with ParseOptions and hands the resulting Options straight to Run, which handles exactly one device. The options now carry a fleet file path and a jobs count, with 8 as the default. ParseOptions rejects a jobs value that is not a positive whole number. So main has to bind the parsed options to a local and branch on them. When a fleet is named, it calls a separate RunFleet. Otherwise it falls through to the unchanged Run. RunFleet lives in its own fleet.h module instead of being folded into Run. Run's single-device flow stays untouched that way, and the fan-out logic can reuse it per register.

RunFleet also receives the raw args, not just the parsed Options. The usage text says {name} in an argument becomes the register's name. That substitution probably means re-parsing the arguments per register, with the device swapped in. Because the call sits inside the existing try block, a HelpWanted or UsageError raised while parsing still goes through the same handlers. Tests should check that a run without the fleet option behaves exactly as before. They should also check that a fleet run reaches every register and that {name} is substituted. How Ctrl+C and exit status combine across parallel registers still needs a look.